The cloud service headers don't follow the project's formatting style. Classes and structs indent members by four spaces and put access labels flush at column zero, and includes aren't always in sorted order, so `<shared_mutex>` comes before `<optional>` in the JWKS verifier header. Running the formatter over these files produces churn that hides real edits in review. I want the headers brought in line with the project's formatter conventions: two-space indentation, access labels indented by one space, sorted includes and aligned trailing comments. Behavior must not change.

The JWKS verifier header declares Identity, the Verify alias and the JwksVerifier class with its Config, its cache and its two mutexes. Everything there is indented four spaces and uses `public:`/`private:` at column zero. The include block lists `<shared_mutex>` ahead of `<optional>`, which is out of alphabetical order. That looks like the header predates the formatter settings the project now wants, which seem to be Google-style (two-space indent, access modifiers offset to one space, sorted includes). The same pattern shows up in the identity client, the Api and ApiConfig declarations, the Limiter and the identity service Options, so I'm treating this as one sweep across headers rather than a fix to a single file.

I'll do this by running the formatter instead of re-indenting by hand. Manual edits would drift from what the tool produces, and the next formatter pass would reformat everything again. That means the output should be exactly what the formatter emits. I won't rename anything, reorder members or touch any comment's wording, even where it's tempting. Mixing semantic edits into a whitespace-only change would defeat the point of a clean, reviewable reformat. Moving `<shared_mutex>` below `<optional>` is safe because standard headers don't depend on each other's order. For project headers further up, the include block is probably already grouped so that sorting inside each group can't reorder a dependency, but I should check that.

One thing to watch in the Options struct is trailing comments. The formatter re-aligns them into columns, and some lines then run long. I'll accept its column choice rather than fight it. No tests are needed for behavior, since the compiled output is unchanged. The check that matters is that the build still succeeds and that a formatter dry run over these headers reports nothing to change afterward. A CI format check would pin that down going forward.